The tool can connect to an instrument, read its configuration, refresh runtime values and clear the total, but it cannot send anything back. The "Write to device", "Restart device", clock ("Reset time"/"Use local time", "Use current date") and analog "Calibrate" buttons do nothing. Operators need to push an edited configuration into the instrument, restart it, set its clock and calibrate Tune Min/Max. A read straight after a write should return exactly what was written, for every model.

Today the operations class only declares connect/identify, the whole-configuration read, Refresh and Clear Total, and the identity check. Each operation runs on the calling thread with the window disabled, guarded by the running counter. I will add UploadButtonClick for the write, RestartButtonClick, btnUpdateTimeClick and btnUpdateDateClick, and CalTuneMinClick and CalTuneMaxClick as public slots with the existing UI names. I will also add two private helpers. The first is readRuntimeAtEnd, which probably refreshes runtime values after a write. The second is calibrate, which copies a calibration edit into its tune edit and sets a flag. Restart and the clock and calibration code fit in one new source file. Restart writes the restart key to register 25. It waits a fixed delay through a local event loop and then identifies again. If the send fails it re-enables the window, shows a message, and still identifies again. The header comment must now mention writing, restart and the prepared values.

The calibrate buttons and the clock button also set flags in state. The write order uses those flags (TuneMinCalibrated, TuneMaxCalibrated, ClockChanged) to decide which items get written. So an empty calibration edit must leave its flag unset. Order matters too. The Hand/not-Hand K-factor split and the placeholder before the K-factor decimals follow the write table. Bus settings change the link partway through. The round-trip test should pin down, for every model, that a read after a write returns each parameter unchanged. That includes the time and date, the calibration and the new communication settings.